When an editor saves a document by writing a temporary file and renaming it over the original, the server's copy of that document can end up empty, half written or briefly missing. This happens when the new content has not been uploaded yet, or when the back-end cannot replace a file in one step. Anyone reading the document on the server in that window sees broken content. A rename over a file the server already holds should leave the server's old copy in place until the new content arrives complete. It should also survive a restart. Moderately sized files should get this guarantee without a large extra transfer.

Today, once `Volume::rename` has held the uploads of source and target and journaled the move, an online rename simply calls the back-end's `rename(from, to, replace)`. For a file whose changes are still pending, the server's copy under the source's name is whatever was last uploaded, often an empty or partial temporary. Renaming it on the server puts that over the document, and the real content follows only when the upload queue gets to it. On a back-end without `atomicReplace`, the server-side rename may also drop the target before the new file is in place.

My plan is to decide, before the journal entry, whether this rename should instead send the content up whole. It applies only when online, for a file and not a directory, and with `replace` set. The trigger is a target the server holds as a file, combined with either unsent changes (pending, or local changes in the cache object) or no atomic replace on the back-end. It also applies when the object is already marked to replace the server's copy whole. In that case the server's source copy is not the content either, and renaming it would be just as wrong. If the server is case-insensitive and the two names differ only in case, it is one file, and I leave it to the plain rename.

Replacing by upload needs every byte locally before the server's source copy goes. So I open or create the cache object, apply the source attributes if it is new, and fetch what is missing. This costs something, so I cap it with a new constant, `kReplaceByUploadMaxBytes`, at 64 MiB. For unsent content the cost is the missing bytes; for content the server already has, it is the whole file, since all of it gets uploaded again. Above the cap I fall back to the server rename rather than stall a save. A fetch failure fails the rename. A failure to open the object, or to mark it, just means no by-upload.

The cache object needs a new state that says it replaces the server's copy whole. All blocks become dirty, the remote size, etag, time and file id are forgotten, and the epoch moves on so a running fetch is discarded. `markUploaded` and `reset` must clear that state, with `reset` setting the size to the remote size it records, which is zero. I keep the file's own mtime as the pending time when none is set, so the upload sets it rather than the target's old time showing. The map must reach disk before the server's source copy is removed, so that a crash still uploads the content. The journal record carries the by-upload flag for the same reason.

On the server I then remove the source, treating not-found as done. If the target was not held, which can only happen when the object was already replacing whole, I create it empty, treating exists as done, so the name shows as the drive shows it. Any failure drops the journal record. Getattr and readdir may now race an upload that finishes mid-look and see the empty copy. For that I add a last-try fallback to the drive's own recorded change. Open's re-read of an unsettled copy should also restat, because the attributes it holds may describe a replaced copy whose bytes are gone.

Tests should pin down the core case: a pending temporary renamed over a held document leaves the server's document with its old bytes, never empty, until the upload lands with the full content and the source's mtime. The source must be gone from the server. A back-end without atomic replace should take the same path for already-uploaded content. Files over the cap, and case-only renames on case-insensitive back-ends, should use the plain rename. A crash right after the server's removal should still upload on restart.